The Windows port listing returns its own record type, while the other platform returns a shared port record. Code that only wants to know which serial ports are present, such as the command-line tool, can't treat both platforms the same way. It has to branch on the platform or convert between types. Windows should report ports in the same shared form as the other platforms, keeping the COM name, the resolved device path and the driver name. The command line can then list present ports without caring which system it runs on.

Today ListWin32SerialPorts enumerates values under HARDWARE\DEVICEMAP\SERIALCOMM. For each one, ReadPortValue keeps only REG_SZ data that ParseComNumber accepts. It builds a Win32PortInfo from three things: the COM name, ResolveWin32PortName of that name, and the value name, which is the driver's device. The results are sorted by COM number. That type is Windows-only, and the non-Windows listing, which the CLI calls ListSerialPorts, returns SerialPortInfo. So the CLI has no single return type for a "ports present" helper.

I'll return SerialPortInfo directly instead of adding a conversion layer from Win32PortInfo. A converter would keep two near-identical structs in step for no gain. I fill the fields by name (name, devicePath, driver) rather than by aggregate order. SerialPortInfo probably has more members than the Win32 struct did, and positional initialization would break or silently misassign if its layout differs. I keep the driver assignment using nameLength so the value name is copied exactly as the registry reported it. The filtering, the sort lambda and the COM-number ordering stay as they are, with only the type swapped. The port_list header must change its declaration to match, and I still need to check whether anything else used Win32PortInfo.

The CLI then gains a ListPortsPresent in both platform files, each forwarding to its platform's lister. A test should pin down that sorting is numeric, so COM10 comes after COM2. It should also check that non-COM or non-string values are skipped, and that devicePath and driver land in the right fields.